The test helper header for logger settings has comments above RecordField, RecordFields and SettingsDifferences that run to two or three lines and say more than they need to. The wider test suite is being tightened at the same time. These comments should be cut to a line or two each while keeping everything a reader needs: how entries are named, where they sit in the image, and what the comparison returns.

Three comments in this helper header are wordier than they need to be. RecordField's comment describes a field, how its entries are written as text ("AnalogEnable[2]"), and how the logger's image holds entry i: step bytes after entry 0, or bit i of the byte when step is 0. It also explains Value and bytes, where a text's bytes are its Latin-1 bytes. The RecordFields comment says every field is set at the top of what most fields hold, and that the text is as wide as its field and includes a letter beyond ASCII. The SettingsDifferences comment says it lists the entries that differ from `expected` with `changes` applied, one per line so a failure names the field, and returns "" when all match.

I will rewrite each as one or two shorter lines. The facts a test writer relies on have to stay: the step/bit rule, Latin-1, the wide non-ASCII text, the "AnalogEnable[2]=1" form, and the empty result. I'll keep "named" so it is still clear why entries are reported one at a time. Only comments change, so the code behaves the same and no test is needed beyond confirming the file still builds.